The record-by-record lookup that the indexed `FindMatch` is checked against exists as several hand-written copies: in the virus and packer unit tests, the benchmark, and the packer fuzzer. They have already drifted. The benchmark's virus version skips the section-range and empty-section guards that the test version applies. I want one reference lookup per signature set, kept with the class and shared by tests, fuzzing and benchmarks, so every check and timing measures the same rules.

Today each consumer defines its own reference. The virus test's `NaiveFindMatch` checks `r.SectionIndex < sections.size()`, a non-zero `AlignedRawSize`, and a non-empty section list before calling `MatchSection`. The benchmark's `VirusRecordByRecord` passes `r.SectionIndex` straight through. It also passes `last`, which is -1 when there are no sections. So the benchmark's "record by record" figure is not the lookup the tests trust. It probably leans on whatever `MatchSection` does with such inputs, and I still need to check that. The packer copies in the test, benchmark and fuzzer apply the same logic, but nothing keeps them that way.

I'll put a `FindMatchRecordByRecord` member on both `VirusSignature` and `PackerSignature`. It returns the record index, or -1 when nothing matches, and it sits beside `FindMatch`. A shared test-support header is the other option, but the benchmark and fuzzer would then have to reach into test code. As a member function it can also call `MatchEntryPoint`, `MatchSection` and `MatchRecord` directly.

For the virus version I'll take the guarded rules from the unit test and fold them into one `hasData(s)` helper. It requires `s >= 0`, `s <= last` and a non-zero `AlignedRawSize`. That covers three cases: an out-of-range `SectionIndex`, a file with no sections (where `last` is -1), and zero-size sections for the section, last-section and every-section kinds. The packer version keeps its existing logic. Entry-point-only records test the entry-point buffer, and other records scan each section's raw data.

All five call sites switch to the new member, and their local copies go away. The fuzzer no longer needs its anonymous namespace. The randomized agreement tests and the fuzzer's check stay as they are and keep pinning `FindMatch` to the reference.